The bench compares quorvex-cli listings against a minimal blocking host that runs inside the bench process itself. A listing is short, so the comparison is unfair: quorvex-cli has to be started and reaped as a separate process for every run, while the minimal host pays none of that. Part of what looks like quorvex-cli overhead is really the cost of being a process. For listings, I want the minimal host also measured as a program of its own, in the same rounds and on the same paced line. The report should show its timings, how much a process start adds per run, and quorvex-cli's ratio against it, both quiet and under busy load. Programming runs are long enough to keep as they are.

Right now `MeasureSideBySide` runs a number of rounds. In each round, `SideBySide::Add` runs quorvex-cli through `CliRun` and the in-bench minimal host through `BaselineProgram` or `BaselineList`. The order flips every other round so that neither host always runs on a line that was just used. `MedianRatio` takes the median of the per-round wall-time ratios between the two. For listings, the in-bench host skips the fork, exec and reap that `process::RunToEnd` charges to quorvex-cli. On a command this short, that start-up probably accounts for a visible share of the ratio.

The fix is to add a third contender for listings: the minimal host's own executable, started with the line and "list" exactly as quorvex-cli is. Since it runs through the same `RunToEnd` path, I am renaming `CliRun` to `ProgramRun`, because it no longer runs only the CLI. `SideBySide` gets a `baselineProcess` vector. It stays empty for programming runs, so programming keeps its two-way comparison. The executable lives next to the bench itself, not in the bin directory. For that reason `ParseOptions` now always records the bench's own directory as `ownDir`, and falls back to it for `binDir`. `main` checks that the executable is present, the same way it checks for the CLI and the simulator, and passes it into `MeasureSideBySide`.

The templated `Add` hard-codes two branches, one per order. Adding a three-way branch would mean duplicating that pattern. Instead I am replacing it with `AddRound`, which takes `std::function` arguments, and the third one defaults to empty. It builds a list of turns, each pairing a target vector with its runner. It appends the process turn only when `runProcess` is set, reverses the list when `cliFirst` is false, and then runs the turns in order. That keeps the alternation rule in one place, and the body can move out of the header, which now needs `<functional>`. In a reversed three-way round the order is process, in-bench host, then CLI, so the CLI ends that round and also starts the next one.

For the ratios, `RatioOfRounds` is the old `MedianRatio` body generalised to any pair of vectors. It returns 0 when the comparison vector is empty. `MedianRatio` and the new `MedianRatioToProcess` both delegate to it. Indexing the vectors round by round relies on every round pushing to each vector it fills, and `AddRound` guarantees that. `PrintSideBySide` returns early when `baselineProcess` is empty. Otherwise it prints the process's median wall time and CPU time, and the median per-round difference between the process run and the in-bench run. That difference is the cost of starting and ending the process. It also prints quorvex-cli's ratio against the process. `main` adds summary lines for listings against the host as a process, both quiet and with busy loops. I still need to check that the part of `main` I have not touched stays consistent with the header comment.

There are a few edge cases. The per-round start cost can come out negative on a noisy round, and I leave that alone because only the median is reported. If the minimal host is not built, the bench fails up front instead of partway through. A failing process run goes through the same `Fail` path as quorvex-cli.

A test should pin down three things. First, a programming `SideBySide` has an empty `baselineProcess` and `MedianRatioToProcess` returns 0. Second, each listing round adds exactly one entry to each of the three vectors. Third, with `cliFirst` false the calls happen in reverse order. That can be checked with fake runners that record their calls, and those runners are easy to supply now that `AddRound` takes functions.